When a chat log has one damaged record partway through, loading the conversation stops there and every later message is lost, even though those messages are probably still readable. The loader should skip just the damaged record, show the lines before and after it, and still tell the user about the damage.

Right now load_chat_log replays a peer's log into the conversation through on_message_incoming's filing, holding chat_mutex for the whole run. A header that fails to open yields "[SYSTEM]: Wrong password or corrupted log file." For a record that is damaged further in, the contract is to keep the earlier lines and report that the rest could not be read, so one bad entry discards everything after it. I want the loader to step over that record and go on with the following ones. That means it has to find where the next record starts without trusting the bad one's contents, which I still need to check in the record format. The header case stays fatal, since nothing after a header that fails to open can be trusted.

The user still needs a notice. Whether it is one line per skipped record, or placement next to the gap, needs a look in the implementation. The declaration comment for load_chat_log and load_chat_log_locked should describe the new behaviour. A test should write a log with a corrupted record in the middle and check three things: lines on both sides appear in order, the notice appears, and a bad header still gives the existing message. It should also cover a damaged final record and two damaged records in a row.